Saving the log panel with Ctrl+S writes the text as UTF-8, while the run log file is written in the Japanese code page (932). Saved logs with Japanese text should come out in that same code page, so both files open the same way in the tools people use.

Right now the Ctrl+S handler in TfrmMain writes the log lines joined with "\r\n" as raw UTF-8 bytes. The test CtrlSSavesTheWholeLogWithCrLfAndAFailureShowsTheErrorBox checks for exactly that, comparing the file bytes to the concatenated UTF-8 lines. The run log, though, is written in code page 932. So a saved log with Japanese text does not match it, and it looks garbled in editors that expect Shift-JIS.

The save path should convert the joined text with the existing conversion in platform/WindowsText.h, Utf8ToCodePage with code page 932. It should reuse that helper and not hand-roll a WideCharToMultiByte call, so both writers encode the same way. I need to check how the run log itself encodes, so the two stay consistent. In the test, the expected text is still built from LogLines with CRLF endings. It should now pass through Utf8ToCodePage(expected, 932) before comparing, which checks both the line endings and the encoding. The failure case with the missing folder keeps showing the error box.